The extra-samples panel and the sample editor still carry names that reflect where they came from rather than what they are: T-prefixed classes like TSamples and TSampleEditor, widgets called Label1, ScrollBox1, Client, TrackBar1, and capitalised methods such as Select_Sample, FileOpenClick and ShowSample. They also sit in headers under kits/ui and controls/ui. These names say nothing about what each thing does, and they do not match the rest of the code base. The UI windows and controls should use descriptive, consistently styled names and live in one windows/ tree. The tests should keep checking the same behaviour under the new names.

The extra-samples test builds a main window, a TSampleEditor over the workspace's samples, and a TSamples panel. It then reaches directly into their members. It checks geometry and text on Label1, ActiveNumber, ScrollBox1 and Client. It reads the SampleButtons and NumberLabels vectors. It drives Select_Sample and FileOpenClick, and it reads PanKnob->Value(), VolumeKnob->Value() and TrackBar1->value(). The headers it includes are controls/ui/BJKnob.h, kits/ui/SampleEditor.h and kits/ui/Samples.h. Because the test pokes at members, it depends on every one of these names.

The cleanup is a rename across the windows and controls. The panel becomes ExtraSamplesWindow under windows/kits. The editor becomes SampleEditorWindow. The knob header becomes windows/controls/Knob.h, and its accessor is value(), not Value(). Members get descriptive lowerCamel names. Label1 becomes activeSampleCaption and ScrollBox1 becomes sampleButtonBox. Client becomes clientArea and TrackBar1 becomes pitchSlider, because that slider sets the sample's frequency. The rest keep their meaning with lowercase first letters: activeNumber, sampleButtons, numberLabels, sampleNumber, panKnob, volumeKnob. Methods become selectSample, openFileClicked and showSample. The samples model's CurrentSample becomes currentSample.

I could add thin aliases so the old names keep compiling. But that leaves two vocabularies in the code, and the test would be checking neither one properly. A clean rename is better, with the tests moving in the same step so they keep pinning behaviour. This test file only needs mechanical edits. Every expected value stays as it was. The panel position stays at 300 - 92 by 120 + 67. The scroll box stays at QRect(16, 24, 96, 281) with a scrollbar width of 10. There are still 32 buttons in groups of four, and the last one sits at y 817. The caption still reads "Active Sample". The instrumentChosen signal is the same, now taken from ExtraSamplesWindow.

Other things have to change together with this file. The sample editor test gets the same renames, including showSample, the PlayButton to playButton change, and connecting to SampleEditorWindow::sampleCaptionChanged. The kit-list window moves to windows/kits/KitListWindow.h as KitListWindow. Its test's TWaveCollection becomes DrumKit, and its members are renamed: InstrumentLabels becomes instrumentLabels, Panel1 becomes labelPanel, and LabelBox is renamed too. The build files need to list the new paths. The implementation files and any other callers of the old names need updating too, probably including the main window that wires these panels up. I still need to grep for those.

A few edge cases are worth watching. The scroll area's stylesheet targets a child object name, so object names that styles rely on have to stay in step with the selectors. In the new panel the inner widget is named sampleButtonPanel and the stylesheet selects QWidget#sampleButtonPanel. Tests that check styleSheet() strings, like the kit list's labelStyle, will break if a rename reaches an object name that a selector also uses. The editor's notify hook and chooseSampleFile seam keep their names, so the test's injection points stay as they are.

The tests should keep pinning the same observable facts under the new identifiers. These include the window mask and placement, and the button layout and masks. Choosing a sample must show the editor, set the current sample and load pan, volume and pitch into the renamed controls. Focus alone must only move the active number. Opening a file must caption the chosen button with a name drawn from the file, "drumloop" for drumloop-long.wav and "hat" for hat.wav.